The calendar arithmetic that turns record dates into seconds and back is written out three times. The battery-history reader has a days-from-civil helper, and the simulator keeps its own inverse plus a hand-inlined copy for today's date. Copies like these can drift apart without anyone noticing. I want one shared home for record-time conversion that both the database reader and the simulator use, with the same numbers as today.

The battery-history reader keeps a private DaysFromCivil and exports RecordSeconds(LocalTime), which the header documents as seconds since 1970-01-01 of the records' own local clock. ReadWhen repeats that sum inline instead of calling it. The simulator has a civilFromDays for the opposite direction, and localToday repeats DaysFromCivil by hand with an int era. I plan to move RecordSeconds and an inverse, RecordTime, into a common/record_time.h. The reader and simulator then include it and drop their own copies. Mine is the lighter path: ReadWhen builds a LocalTime and calls RecordSeconds, and the local definition and its declaration in the battery-history header go away. The header comment on `at` then points at the new place. The simulator's when() becomes RecordTime(day*86400 + secondOfDay), and localToday becomes RecordSeconds of midnight divided by 86400.

The edge cases are in the shared code. ReadWhen rejects years below 1, so days before the epoch are still possible and the floor-era handling has to come along unchanged. localToday's division by 86400 is exact because it passes midnight. The epoch-clock test moves with the function. It should still check that 1970-01-01 is zero, that 2000-03-01 00:00:01 is 951868801, and that the leap day 2024-02-29 is 86400 after the 28th, plus a round trip through RecordTime. The test file now includes the new header.